The level-state loading tests currently state their boundary values through the same limit constants the game code uses: the loot limit and the money limit. If one of those constants drifts, the tests move with it and still pass. The boundaries should be pinned to the documented numbers, 32767 loot of a kind and 999999999 money, so that any drift is caught.

Today the test that loads a record and falls back to the saved game builds its accepted and rejected cases from Person::lootLimit and GameState::moneyLimit. It puts a crew loot of lootLimit, money of moneyLimit, and a "money past the limit" case of moneyLimit + 1. These checks are tautological with respect to the constants. If someone changed moneyLimit to a smaller or larger number, the loader would accept and reject different values, yet the tests would still pass. The limits are part of the saved-game format's contract, so the tests should name the numbers outright: 32767 for loot, 999999999 for money, and 1000000000 as the first rejected value.

I'm doing the same in the person, departure and best-results tests so all of them agree on the literal bounds. For example, the person test starts money 10 below the most money, at 999999989, and the departure test starts it 6300 below, at 999993699. Their comments spell out the numbers too. Once no test uses lootLimit or moneyLimit, I should check whether any other test still needs them. The static_cast to int16_t around lootLimit goes away, since 32767 fits directly. What the tests must pin down is exact: 32767 loot and 999999999 money are used, and 1000000000 falls back with "money the game never has".